The VHF/UHF/SHF HB9CV calculation returns the wavelength only as a bare number, so the window and the test each truncate and format it to 3 decimals themselves. The calculation should supply the ready-to-show wavelength text, like its other dimensions, so display and test cannot drift apart.

Right now LambdaVUSHF returns an optional double in metres. HB9CV_VUSHF::TxtFreq_Change formats it with FormatGeneral(Tronque(*m_lambda, 3)), and the test repeats that same expression, which is why the test includes the numbers header. CotesHB9CV_VUSHF already carries its dimensions as formatted QStrings, so the wavelength is the odd one out. I want LambdaVUSHF to return a small struct holding both the raw metres, which CalculHB9CV_VUSHF still needs as a double, and the text truncated to 3 decimals. The text comes from a tronque(lambda, 3) helper, which is probably defined in this file.

The nullopt cases stay the same: a non-positive or non-numeric frequency, or a non-finite wavelength, still yield nothing. The widget's m_lambda changes type, so its header needs the antenna header. Calculer passes m_lambda->metres. The test compares lambda->texte with the expected string and feeds lambda->metres into CalculHB9CV_VUSHF, which pins down that the returned text matches what the user sees.